Several source files, including the job-list parser, still have `if` and `else` bodies written as single statements without braces, while other parts of the codebase always brace them. That mix makes the style inconsistent. It also leaves room for the classic mistake where a second statement added under an unbraced `if` silently runs every time. Every conditional body in these files should be braced so the code follows one rule throughout. Parsing behaviour must not change in any way.

In `JobListParser::Parse` and its helpers, a number of conditionals guard a single statement with no braces. `WasPrinting` returns true from an unbraced `if` inside the loop over `previous`. `StatusText` strips a leading full-width or ASCII colon in an unbraced `if`. `Parse` does the same in several places: the `offlineCancel` branch, which either appends an `ACTION_OFFLINE_CANCEL` action or appends the job, the `WasPrinting` check that queues `ACTION_PRINTER_CANCEL`, and the "Processing" check that sets `processing`. The sibling `JobWatchRule` code has matching helpers and branches and should get the same treatment. The test-environment helper and the PPD model reader also need it, so the rule holds across the project rather than in one file.

The fix is purely mechanical: wrap each single-statement body in braces and leave conditions, order and returns alone. I could run an automated formatter over the tree instead. But reformatting everything risks unrelated churn, and I would rather touch only the unbraced bodies. Wiring a brace-insertion option into the formatter config is worth checking afterwards so the rule holds going forward.

The one spot that deserves care is the `if`/`else` pair in the `job-printing` branch. Both arms must become braced blocks with `else` attached to the right `if`. Otherwise an offline cancel could start listing the job as well, or stop queuing the cancel. No new edge cases arise, since the logic is unchanged. The existing parser tests should still pass unchanged. The ones worth confirming are that a printing job with `offlineCancel` yields only the cancel action, that a canceled job previously printing or stopping yields a printer-cancel action, and that a "Processing" status line still marks the job as printing.